When a radio's firmware is flashed, the only progress signal a caller gets today is the abstract ProgressDisplay position, which is scaled by records and blocks. It says nothing about how many of the image's data bytes the radio has actually accepted. Callers that want to report or log real byte counts per image therefore have nothing to work from. Those images are the loader, then the application or boot code, and for DSP the loader and its pages. What's wanted is an optional byte-level report: each image as a named phase, with its total data bytes when that total is known, and a running count after each block the radio takes. Downloads that don't ask for it must behave exactly as they do now.

Right now DownloadCode sets up a timeout and builds a FlashDownload. It sends the loader, waits the erase time for the radio type, then sends the code. Each DownloadImage sizes the ProgressDisplay from StreamSize and a per-block allowance, and BlockWriter advances that position by kBlockProgress on every flushed block. Nothing records how many image data bytes have gone out, and a caller cannot tell which image a given position belongs to.

The plan is to thread an optional ByteProgress pointer from DownloadCode, through FlashDownload, into BlockWriter. BlockWriter already knows when a block is flushed, so it can count data words as it stores them and report the running total after each FlushStep. Counting words rather than deriving a count from the scaled progress matters here. A padded or filler block has to add nothing, and the record-based progress units don't map cleanly onto bytes. The image boundary goes in FlashDownload::DownloadImage as a scoped phase object, named "loader", "boot" or "application". It is opened right after StartImage resets the count, and its destructor closes the phase on every return path, failures included.

I also want each phase to carry its total. The obvious route is to compute it inside DownloadImage, but by then the radio is already talking and the reply timeout is running, and scanning a stream there would put a pause on the line. So DownloadCode reads both totals through ImageDataBytes before anything is sent, and only when a ByteProgress is present, so a plain download does no extra work. An image that can't be fully parsed gets nullopt, meaning "not known", and the download still goes ahead. It then fails at the bad record as it does today, and the phase still closes.

There are a few edge cases. An empty loader still opens and closes a phase with a total of zero. A code image whose data ends partway through a pair gets a filler block, so the final count repeats the last value, and it must not overshoot. On failure, only the blocks flushed before the bad record should appear in the count. If the loader fails, the code phase never opens, and the code image's total goes unused because both were read up front.

The DSP path shares BlockWriter, so its constructor has to take the pointer too. DspDownload should open its own "dsp-loader" and "dsp" phases. DspPageFiles needs a way to sum its used pages' sizes, dropping a trailing odd byte since that byte isn't sent. Callers of DownloadCode and DownloadDsp above this layer probably need a look so they can pass a pointer or null.

The tests should use a recording ByteProgress. They should check the phase outline, with its names and totals, across a normal run and a boot run. They should check the per-block cumulative counts for the code image, including the filler block, and that the loader's last count equals its size. The most important check is a plain download run alongside, with identical sent bytes and progress positions, since counting must leave the line untouched. A corrupted final record should give an unknown total, a closed phase, and counts only for the whole blocks that went out before the error.